Bitstreams with periodic IDR (or BLA) pictures restart their POC numbering at each one, so the same POC shows up several times in a stream. Today the navigator addresses pictures by POC alone. It cannot reach POC 2 of the third period, and stepping forward or back can land on the wrong picture. I want every picture in every period to be reachable forwards, backwards or by a direct jump. The picture returned must be the correct one in output order, and a request for a POC or period that does not exist must fail without changing anything.

The navigator currently keys everything on one int32_t POC. m_frameIndex holds the POC of the shown picture. xStep, xDecodeFrame and xFindFinishedPicture all take that bare number, and finding a picture means asking TAppDecTop::findPicture for that POC in the decoder's picture list. When the stream carries several IDR periods, the same POC refers to a different picture in each one, so a lookup can hand back a picture from the wrong period. A seek backwards has no idea which IDR it should restart from.

I'll address pictures by a (period, POC) key instead. The existing goTo(n) and next/previous stay, and they resolve within the current period so current callers keep working. A new goTo(key) reaches any period. To make lookups correct I need to track the period of the decoder's own pictures, separately from the period of the picture being shown. An IDR or BLA drops everything that came before it, so every picture in the decoder's list belongs to m_decodingPeriod. xFindFinishedPicture can then turn down any key whose period doesn't match before it ever looks up the POC. A new xSeekToPeriod uses the NAL index, which probably records a period per entry, to jump to the entry where a period starts. When a step fails, the check for whether the shown buffer was reused must also look at the decoding period, not only the POC. I also need flags for whether a picture has been taken yet and whether a drop is pending when a period's IDR or BLA is read again. open, close and successful steps have to reset or update all of this state.

The test should use a stream with four periods of POCs 0–4. It should walk every picture forwards, then backwards, then in scattered jumps, and check each one's key and its MD5 against reference hashes. It should also confirm that a missing POC such as {1,5}, or a missing period such as {4,0}, returns null and leaves the current key where it was.